The prompter tests let time pass with fixed-length pumps, often tens or hundreds of milliseconds each. That makes the suite slower than it needs to be. It also makes it flaky: on a loaded machine the wait can end before the posted key, paint or close has been handled, and then an assertion checks the wrong state. I want every test to wait for exactly what it checks, either until a condition holds or until the queue is drained, so the suite runs fast and gives the same result whatever the machine's timing.

Right now TestHost::PumpFor(ms) runs PumpUntil on a predicate that only watches GetTickCount, so it pumps for the full time it is given and returns nothing. The operator-key, clock and second-prompter tests call it after Key or SendMessage to give posted messages time to land. The captions test uses it to let the display scroll for 300 ms. The host destructor uses it after WM_CLOSE and after DestroyWindow. None of these waits is tied to what the test then checks. Any wall-clock limit is a guess, either too short under load or wasted time on a quiet machine.

Most of these call sites only need the queue emptied. What a posted key does, including a close or a jump posted on, has happened once everything queued and everything that posts in turn is dispatched. So I am replacing PumpFor with PumpQueued. It is a PeekMessage/PM_REMOVE loop that translates and dispatches until the queue is empty and returns the count. I cap it at 100000 messages so that a message that keeps re-posting itself cannot hang the test. It waits for nothing, which is the point. It also drains pending paints, which the capture tests rely on, because their windows get painted before CaptureWindow.

Where a test really needs time to pass, draining is not enough, and I use a condition instead. In the captions test I stop the timer and use TickUntil until m_nTicksMoved rises by 20, which proves the display scrolls on. The host destructor now waits with PumpUntil for closedMessages to rise after WM_CLOSE, with a 5000 ms limit and a message if it fails. That turns a silent leak into a failure. Elsewhere, the frame test pumps until m_evBitmapsReady or the entered event is signalled. The show test with auto-start checks that a ManualClock recorded no pauses. The timer-figures tool needs a real ten-second run, so it moves to its own message loop.

Each test should pin down the state it names: the prompter is still running and the step is unchanged after keys that must not close it, m_bAlternate flips on S, m_nCurrentCy is unchanged after N and Escape on the second prompter, and the clock stays up while its keys are handled.